While a journal download is running, the user can still pick another register in the register combo box, or move or edit the registers grid and its navigator. That changes which register the window appears to work on in the middle of the download. Until the download ends, the register selection should stay fixed and these controls should be unavailable.

Today bindDataModule connects DBLookupComboBox1's keyChosen to JournalTab::DBLookupComboBox1Click, so choosing another register starts reading that register's journal from its first Z report. The combo box, DBGrid2 and DBNavigator1 on the registers tab all stay live during a download. The job now captures its RegisterTarget once in start() and keeps to it, and it runs on a thread while events are still processed. So the UI could show or select a different register than the one being downloaded, and a keyChosen would kick off a competing journal read. Rather than guard every handler, I disable the three controls for as long as the job runs.

I connect JournalJob's runningChanged signal to a lambda that calls setDisabled(running) on all three. I pass the combo box as the context object so the connection goes away with that widget. This needs the DataGrid and DataNavigator headers. A test should check that the controls are disabled while running is true. It should also check that they are enabled again after a finish, including the failure paths such as LinkFailed and SerialMismatch. Whether runningChanged fires on those failure paths is still worth checking.